The bench subcommands each stand up the application window on their own. The views benchmark starts the services, loads the main QML, waits for frames, hunts for the player slot and video surface, and invokes window functions. The zap benchmark builds a bare surface with no application around it. The same setup is copied from file to file. Helpers like the visible-item search are duplicated between benchmarks. Zap also measures something other than what users see.

All player benchmarks should run in the program's real window through one shared setup, so their numbers are comparable and the setup lives in one place.

Right now `runViews` does all of the window bootstrapping inline. It starts `AppServices` on a temporary `katalog.sqlite` with `ao=null` and sets it as the `ServiceScope` instance. It builds a `QQmlApplicationEngine`, registers translations, and installs the image cache under the temp dir. It then loads `qrc:/Koru42/Shell/Main.qml`, casts the first root object to a `QQuickWindow`, and resizes it to 1280x720. It counts `frameSwapped` and waits until more than two frames have swapped, because the video surface creates its render context on first draw. After `playLive` it polls with a file-local `findVisible` for `playerSlot` and its `videoSurface` child until more than five frames are rendered, within 15 seconds. A small lambda wraps `QMetaObject::invokeMethod` for window functions such as `openFullscreenPlayer`. At the end it stops playback, clears the component cache and unsets the service scope.

The zap benchmark needs the same thing, the real window with the information panel under the player. The list-scrolling benchmark has its own copy of `findVisible` too. Copying this block a third time means every copy must learn the same ordering rules: the scope is set before QML loads, and the engine is torn down before the services go away. I would rather move it into one `PlayerWindow` type that owns the services, the engine and the window. Callers then see only `open(dir, mpvOptions, size)`, `window()`, `services()`, `waitForPicture(frames, limitMs)`, `slot()`, `surface()` and `call(function, item)`.

Other options would be a free function returning a struct, or keeping the code in views and exporting pieces of it. A class with a destructor fits better, because teardown order matters. The engine must die and its component cache be cleared before the services are destroyed and the scope reset. An RAII object inside the existing inner block keeps that order without each caller writing cleanup by hand. The generic helpers `findVisible` and `percentile` belong in BenchSupport next to `median`. I also want `loadAverage` there, so benchmarks on a shared machine can print the load beside their times.

There are some edge cases. `open` has to report failure itself, printing why (no window, or nothing drawn), because views now just returns 1 when it is false. `waitForPicture` must keep the strict "more than N frames" meaning and the same 15000 ms limit as before. `slot()` and `surface()` are read only after that wait succeeds, so they should not be null in the views flow. They are probably found by the same visible-item search, and I need to check that they stay valid when the player later moves between forms. `call` must keep the behaviour of passing a `QVariant`-wrapped item when one is given and calling with no argument otherwise. Playback must still be stopped before `w` leaves scope.

Beyond views, zap moves to `PlayerWindow` with its `--mpv` options passed through `open`. It also gets a catalog of two channels, so the information panel has real data. The list-scrolling benchmark drops its copies of `findVisible` and `percentile`, and the BenchSupport header gains the declarations plus a forward declaration of `QQuickItem`. The views file no longer needs the QML engine, image cache or localization includes.

As a check, the views benchmark should still reach a picture in the embedded slot and record every move with the same failure counting. Zap should time switches in the full window. A run where the window cannot open should exit with 1 and a message, not crash, and no services should outlive the engine at shutdown.